Prices and other numeric text show up scrambled in the right-to-left (Persian) interface. For example, "1,500,000 تومان" or a range like "90,000 - 120,000 تومان" can have its digits, separators or dash reordered by the bidi algorithm. Product prices on labels should read in the correct order, the same as the other formatted prices in the app.

Today `ObjProduct::formatPrice` and `getPrice` build their text with a plain "%1 %2" or "%1 - %2 %3" template. The template joins the grouped digits with the unit from `AppSetting`. When that text sits in a right-to-left label, the neutral characters between the numbers (the commas and the dash) take the direction of the surrounding Persian. The bidi algorithm can then move those pieces around.

The platform has a ReadingOrder helper whose `isolateNumbers` wraps numbers in directional isolates. The price tests expect U+2066 before the number and U+2069 after it. The same helper is being applied in `Formatting::priceFormator`, the order tracking code, and payment method descriptions. Using it here keeps product prices consistent with those, instead of adding marks by hand or changing label direction.

`getPrice` also repeats formatPrice's template for the single-price case. I'll route that case through `formatPrice`, so it picks up the isolation and the duplicated formatting goes away. The range case gets wrapped separately, because `isolateNumbers` has to see both numbers. Empty prices still return an empty string before any wrapping happens.

I'll update the header comment to note the reading order. A test should pin the exact isolated output for both a single price and a range. Comparisons that only care about the visible text can strip the marks first.